The Minimal pace description tells users to press the "✨ button" in the HUD, but the HUD actually draws a wand icon, not that emoji. The text should name the wand and show the same glyph the HUD uses, inline with the letters. This applies in onboarding's personalize step and in the settings tab.

Today the Minimal pace text in ChoiceTexts::paceDescription embeds a ✨ emoji. That emoji does not match the wand.and.sparkles symbol the HUD draws. I want the text to carry Icon::text of that symbol instead. That character only renders in the bundled symbol font, though, and both labels showing it use plain fonts. The settings tab uses Fonts::make(11), and onboarding uses a note label's font. So each label needs a font that falls back to the symbol font for that one glyph while its letters stay in their own family.

I'll add Fonts::withSymbols, which sets a family list of the letters' family followed by Icon::fontFamily(). The catch is that the font may name a generic family such as "Sans Serif". If I put that name in the list, the symbol font could end up taking the letters too. So I resolve the real family name through QFontInfo first. Size, weight and italic carry over because I keep the passed font. The settings test should check the new text and that QFontMetrics(description->font()).inFont holds the wand character.